The screen for deleting a split (fracionamento) lists active split movements of the user's district with its own inline SQL over Coleira_transacoes. Several other collar screens hand-write near-identical queries against the same transaction and balance tables. Any change to columns, joins or the "ATIVO" filter has to be repeated everywhere, and the screens can drift apart. The listing should come from the shared collar records code so every screen reads these movements the same way, with unchanged results.

Right now listar() closes and clears qryPrincipal and builds a select over Coleira_transacoes. It takes the three raw and three "pronta" size quantities, operacao, InseridoEm and the inserting user's name from zk740006. It filters by the user's district, operation::split and status_registro 'ATIVO', orders by id_coleira_transacoes descending, then opens the query. The team history report and the team distribution screen carry close cousins of this query, so I'm moving the team-journal queries into a TeamJournal records module. This screen then just calls TeamJournal::openSplits(*qryPrincipal, ops::userDistrict()).

I prefer passing the existing grid-bound query over having the helper return a new one. That way DbGrid keeps its binding and the screen's other code keeps reading fields by name. The helper must keep the exact column names, including InseridoEm and nmauxsan, since the grid and the delete handler probably read them. It must also keep the descending order and the 'ATIVO' filter, and close and clear the query first so repeated listar() calls after a deletion still work. I'm keeping the StockMove include, because the delete path probably still uses it. A test should open the splits for a district with mixed operations and statuses. It should check that only active split rows for that district come back, newest first, with the same columns as before.